Every view and detail form has to register a separate header table that maps header indexes to sort columns. The table can drift from the grid's actual columns, and a grid without one ignores header clicks. Header-click sorting should instead follow what each grid's own columns declare, with no parallel table to keep in sync.

Today DetailForm keeps header_sorts_, a list of grid names paired with a span of HeaderSort entries, filled by SetHeaderSorts. sorts_on_header just checks whether the grid name is registered. HeaderClick looks up that table and passes it to HeaderClickSort. HeaderClickSort indexes the table by header position, resolves the named column and sorts by the entry's kind. Out-of-table indexes and kNoHeaderSort placeholders exist only so the table lines up with the headers. Since grid columns now carry a sort kind and an optional sort_by, I can ask the GridModel directly. I will remove the header_sorts_ member and the SetHeaderSorts setter, along with its span include. sorts_on_header will check the grid exists and that SortsOnHeader holds. HeaderClick will return kNoColumn for an unknown grid and kUnchanged when no column sorts, before HeaderClickSort runs, so the shared toggle is not flipped for such grids.

Views that called SetHeaderSorts still need a look, so their columns declare sort kinds instead. HeaderClickSort now moves to the first row only on kSorted. Tests should pin down several cases:
- a date column sorting by its hidden day-number column while showing the indicator on itself;
- a column with no kind and a sort_by naming a missing column, both leaving rows and the current row alone;
- the toggle still flipping on an out-of-range index.